When the library's start refuses a store file, or when a listing is cut short because an allocation inside Berkeley DB fails, the daily log should say so. An operator needs to know which file was refused and why, and whether the library then fails to start. A caller that gets a short listing cannot tell it from a complete one. The rule should be one clear log line for each refusal or cut-short listing, with the file or folder named. A store that is simply missing should produce no line. Tests should hold this in place.

The lifecycle tests already check the start and shutdown of the library with `zfInitGraph` and `zfShutdownGraph`, the thread locks, and that nothing goes to standard error. Nothing yet fixes what reaches the daily log when the start turns a store away, or when a view returns less than it should. Without a test, the wording or count of those lines can drift. A refusal could then log twice, or not at all, and an operator would be left guessing why the start returned 0.

For the start I want one table-driven test rather than a test per shape of file. Each case names how `client.dbfs` and `char.dbfs` are made: a copy of a sound store, an empty file, a folder, a file of 4096 bytes of 'x' as a damaged store, or nothing at all. Each case also gives the expected return of `zfInitGraph` and the part of the single line expected, or no line. I build one sound store once as `sound.dbfs` and copy it where needed. Between cases I remove both store names and their ".ok" files. The ".ok" file probably records an earlier successful check, and a stale one could change what the next case sees. Each case ends with `zfShutdownGraph`, so cases do not leak into each other.

The edge cases matter most. A missing `client.dbfs` makes the start return 0, but there is nothing to refuse, so there must be no line. A missing `char.dbfs` lets the start succeed, and it must also stay silent. Refused `char.dbfs` files fail the whole start, so besides naming the file and the reason, the line must say "the library does not start". I require that phrase for the empty and folder cases of `char.dbfs`. For the damaged case I check only the "is damaged" wording, because a damaged store is probably reported by a different path whose line I don't want to over-constrain here. In every refused case exactly one line must appear, not one from the check and another from the start.

For the view, I need a real allocation failure inside Berkeley DB, not a mocked one. The memory manager's failure injection, `memmgr::FailNth` inside a `FailureScope`, probably already exists for other tests. So the test includes `memmgr.h` and steps n from 1 to 200. The store holds 40 files spread across four folders under "data". I first confirm that the full view lists all 40. Then, for each n, I compare the result with the full list. An identical result means that allocation was not on the view's path, or was recovered, so I skip it. A different result must come with exactly one line containing "listing of data stopped part way". The failure message gives n and how many of the 40 came back. Finally I require at least one cut, or the test would pass without testing anything.

Capturing the log needs a helper that collects the daily log's messages for the life of a scope. That is the `support/log_capture.h` include. If that helper does not exist yet, it has to be written alongside these tests. The code paths that emit these lines, in the store opening and in the view, still need a look. I have to confirm they log once per refusal and once per cut-short listing, and say nothing for a missing file.

What the tests pin down is therefore the count (one line, or none for a missing store), the naming of the file or folder, the reason, and the consequence for the start. They deliberately do not pin the full text of each line, only the parts that matter to an operator reading the daily log.